The cell editor's font dialog always writes an HTML 4 FONT tag (FACE, SIZE, COLOR) around the selected text, even when the table is HTML5. FONT is obsolete in HTML5, so an HTML5 table fills up with markup that doesn't belong there. In an HTML5 table, the dialog should instead wrap the selection in a span carrying equivalent inline CSS for font family, size and colour. If no setting remains, the text should be left alone. Heading choices should behave as before, and HTML 4 tables must produce exactly what they produce today.

Today fontTag takes a FontTagInputs (face, a size of 1 to 7 or 0 when nothing is picked, a colour switch and a 0x00BBGGRR colour) and returns either an Hn element or a FONT element. Its attributes always come in the order FACE, SIZE, COLOR. The result is the same whatever markup profile the table uses. That is wrong for HTML5, which the editor already knows about through its profile. I'll give FontTagInputs a flag for the HTML5 case and let the dialog set it from the editor's profile. I'd rather not add a second function, because the face, size and colour logic should stay in one place.

In HTML5 the output becomes a span with a style attribute. It holds "font-family: …; font-size: …; color: …", joined by "; " in the same order as the FONT attributes. The numeric FONT sizes map onto the CSS keyword scale: 1 becomes x-small, 3 becomes medium and 7 becomes xxx-large, with the keywords in between following that scale. The colour is written the same way as now, for example #000000, including the case where the colour is on but no chooser was used. Headings don't change at all, since Hn is valid in both profiles.

Some edge cases differ on purpose from the HTML 4 output, and I want them explicit. An empty face is left out in HTML5 rather than written as an empty font-family. HTML 4 keeps FACE="" as it always has. Size 0, when nothing in the list is selected, is also dropped in HTML5, whereas HTML 4 still writes SIZE="0". If nothing is left after those drops, HTML5 writes no empty span. The selection stays as it is, so "xabcy" comes back unchanged, where HTML 4 gives a FONT pair. An empty selection with a real size is a different case: there is a style, so an empty span still goes in at the caret, the same as the side-by-side FONT tags today.

The header comment on fontTag should say all of this, so readers don't have to reconstruct it from the tests. The dialog code that builds FontTagInputs needs the one extra assignment from the editor's profile. That call site is probably in the frmFont handling, and I still need to look it up. I also need to check that nothing else calls fontTag and would silently get HTML 4 output in an HTML5 table.

For the test, I'll add an expected5 column to fontTag_data next to the existing expected, one value for every existing row. That way each input is pinned under both profiles and the HTML 4 expectations stay byte-for-byte what they are now. In fontTag the body runs once per profile: it sets ed->profile, clears the pane with SettingText(QString()) so the second run starts from the same text, then types, selects, drives the dialog and compares against the column for that profile. The rows that matter most are the ones where HTML5 diverges: the empty face, size 0, "nothing checked" returning plain text, and the empty-caret span. Keeping the heading rows identical in both columns also pins down that headings don't depend on the profile.

The expected strings use the existing R"( )" raw-string style, wrapped in QStringLiteral. The Japanese face name should then round-trip inside the CSS value without quoting issues. If later we want to quote family names that contain spaces, that is a separate decision, and these expectations would make the change visible.